The concrete key-reference classes for record keys and page keys derive from the B-tree key-reference base, but nothing stops further subclassing. We want them marked as leaf types so the intent is explicit and the compiler can rely on it when calling their virtual methods.

TZDXRecordKeyRef and TZDXPageKeyRef both derive publicly from TZDXBTreeKeyRef and override its comparison hooks, such as CompareShortKeys for the page key. These are meant as the finished, concrete key types: one for record keys and one for page indexes, whose key is a signed 32-bit page number with a 2-byte fill reference. Right now nothing says so. Marking each class final documents that, blocks accidental derivation, and lets the compiler devirtualize calls made through the concrete type. Marking only some overrides final would be narrower and less clear.

Before doing this I need to look through the project for any class that derives from either of these two, because such code would stop compiling. I expect there is none. The base class stays open for extension. Behaviour does not change, so the existing B-tree and index tests just need to keep passing. No new runtime test is needed, since a successful build already shows that no code derives from these classes.